The download window's progress and failures reach the screen unreliably. Progress comes from both the download thread and the install worker, and the window can be flooded with repaints, show stale values, or be torn down while the worker still touches it. The window should show current progress at a steady rate, report each failure to the user before closing, and let unattended runs print status lines.

The header declares the download window with its URL, archive path, work folder and extract root. The install worker reaches the window only through InstallJob::Post and stops on request. Progress arrives from two threads: the download callback, OnDownloadProgress, and the worker itself. If each update becomes a message and a repaint, the UI thread falls behind. If a worker writes straight into the window, it can race the window's teardown. I want the window to own a shared InstallJob, created when the worker starts. A ProgressRelay holds only the latest value, and PublishProgress, which any thread may call, posts a wake-up only when none is pending. On the UI thread, OnProgressWake either shows the value now or arms a timer through a ProgressPacer, so the screen updates at most once per 50 ms interval.

I am keeping the latest value rather than queueing every update, because intermediate percentages carry no meaning. Edge cases are a value published after the last one shown, the timer firing when nothing new is waiting, and the worker starting twice, which StartInstallWorker avoids by starting once, on "windowinit". FinishWithFailure tells the user, hides the window and closes it with WM_CLOSE, wParam 0. Unattended runs set m_printStatusLines before the worker starts and print once per whole percent. Tests should check that updates are paced, that the final value is never dropped, and that only one wake-up is pending at a time.